Several source files have drifted from what the project's clang-format configuration produces. The hand-aligned KEY_LABELS table in the key-bar code is one case, and so are a few long expressions in the host emulator. As a result, running the formatter rewrites these files and leaves unrelated noise in every diff. The goal is for the formatter to leave the tree unchanged. Deliberately aligned tables should keep their column layout, and behaviour must not change.

Right now KEY_LABELS is a table whose columns are lined up by hand: member pointer, key index, photo message, thumb message. If clang-format reflows it, the columns disappear and the table gets much harder to audit, so it needs to be excluded from formatting. I will put a clang-format off marker just before the table and an on marker just after it. The other two constructs in this file, the KEY_ROWS initializer and the reference-to-array declaration inside BuildKeyBar, are simply not in the form the formatter emits, so I will let it decide their form. That means KEY_ROWS gets different column padding, and the declaration becomes `char*(&labels)[12]`. That spelling looks odd, but it is what the tool produces. Fighting it with another exclusion is not worth it.

The same pass is needed in the host emulator, where a long substr call, a chained ternary, the chained startupInfo_ assignments, the DeleteFiles call and the sets array need rewrapping. Every one of these edits changes whitespace only and leaves tokens and semantics untouched. There is no behaviour to test. The real check is that the existing tests still pass and that a second clang-format run reports no changes. Other files in the tree probably need the same treatment, and I still need to check them.